The Kestrovan generator simulator has grown into one large class. Its single flat interface mixes the serial line behaviour with the rest: raw sends, echo dropping, injected telegrams, reply delays, the transcript and trace hook sit beside power state and exposure sequencing. Tests and the interactive simulator shell reach into all of it through one object, so it is hard to tell which knob affects the wire and which affects the generator's state. Split the simulator so that line-level behaviour is a clearly separate part. All existing tests and the shell should keep checking exactly what they check today.

Today every test in the serial communicator suite drives a single TLKestrovanGeneratorSimulator. It calls sendRaw, sendTelegram, dropAcknowledgements, dropAcknowledgementsFor, injectInAckWindow, injectBeforeAck, hangUp, bytesToDriver, bytesFromDriver, countTelegramsFromDriver and waitForTelegramFromDriver on it directly. The static telegram framing helper, which the local tg wrapper forwards to, also belongs to the simulator. The other users follow the same pattern. The trace test uses Sim::TranscriptEntry and Sim::Direction. The driver rig tests call setPowered and setExposureDurationMs right next to dropAcknowledgements. The shell installs its trace handler on the simulator itself.

The core issue is that one class holds two concerns. The first is the byte-level line: framing, echoes, injections, splits, corrupted replies, reply delay, transcript and hang-up. The second is the generator model and its exposure sequence. I plan to give the line its own class, TLKestrovanSimulatedLine, which the simulator owns and exposes through line(). Power state goes behind model() and exposure timing behind sequence(). The simulator keeps what ties the parts together, namely start(), stop() and slavePath(). The framing helper and the transcript types are about the wire, so they move onto the line class as Line::telegram, Line::TranscriptEntry and Line::Direction.

I could keep forwarding methods on the simulator so that no caller has to change. I'd rather not, because that keeps the flat interface alive and the boundary would exist only in the implementation. Making callers write sim.line().sendRaw(...) puts the layer into every call, and that is the whole point. The cost is a mechanical edit across the tests and the shell, which the compiler will check for me.

In this file I add a Line alias next to Sim and point tg at Line::telegram. Every line-level call becomes sim.line().… and the calls themselves stay the same. start() and slavePath() stay on the simulator. The trace test needs chunksOf retyped to Line::TranscriptEntry, plus transcript, droppedAcknowledgements, waitForIdle, corruptNextReply and splitNextReply routed through line(). The driver tests need setReplyDelayMs and clearTranscript moved to the line, setPowered to model() and the exposure calls to sequence(). The shell's setTraceHandler and formatEntry must use the line's types, including in its destructor.

Edge cases deserve a look. The trace handler is called from the simulator's I/O context and guarded by the shell's mutex. Moving it onto the line object must not change which thread calls it, or when it is cleared relative to destruction. The line's lifetime has to cover the simulator's worker so that line() stays valid between start() and stop(). Counters such as droppedAcknowledgements and the acknowledgement-dropping state with -1 or a duration have to keep their meaning after the move. hangUp in the tick test must still cause the link to stop spinning.

No new test is needed. The existing assertions are the specification. The echo-retry timing bounds against Kestrovan::AckWindowMs, the repeat counts per telegram, the bytes echoed after opening, the stop ordering with kv70 sent twice, and the trace test's exact flag list and telegramsFromDriver comparison all have to pass unchanged. That shows the split kept the wire behaviour byte for byte.